When loading a data file runs out of memory, nothing checks what happens. A file with an enormous header (millions of fields) can exhaust memory partway through the load. The wanted behaviour is that the allocation failure reaches the caller as std::bad_alloc. The object must also come back empty: no columns, rows, styles or title, and no user-facing message. It must not be left half-filled, and the failure must not be swallowed or turned into an error dialog. This matters because callers should be able to recover cleanly, and stale or partial data must never look loaded.

The loader's tests cover format errors and hostile input, but none covers allocation failure. I have to check how `CDiagram::Load` behaves when an allocation throws mid-parse. It probably needs to clear `m_nColumns`, `m_aRows`, `m_aStyles` and `m_strTitle`, or build into temporaries and swap them in. It also needs to let `std::bad_alloc` propagate rather than catch it generically and report a message. Loading a small file first matters because it proves that earlier contents are discarded too, not just that an empty object stays empty. The loader code itself may need adjusting once the test exposes it.

To make memory run out in a repeatable way, I cap `RLIMIT_AS` in a child via `EXPECT_EXIT`, so the limit never leaks into the rest of the test binary. The cap is the current size from /proc/self/statm plus 600 MB. The statm count is in pages and I multiply by 4096, which assumes that page size. A header of ten million "c;" fields should need far more than that once each field becomes a string. The file is written before the child starts, so building it is not limited. Distinct exit codes separate the outcomes: 2 means the small load failed, 3 means the limit could not be set, 4 means the big file fitted, 5 means data or messages were left behind, and 0 means success. That way a failure says which assumption broke.

The address sanitizer reserves huge shadow regions, so an address-space limit breaks it. Under `__SANITIZE_ADDRESS__` I skip the test and leave the helper uncompiled. I considered injecting failures through a custom allocator, but that would need hooks in the loader. A real limit tests the real code path. The test pins down three things: that `bad_alloc` is thrown, that every data member is empty, and that `CapturedMessages` recorded nothing.